When the segregation filter drops a run of distorted markers in the middle of a chromosome, the run currently splits that chromosome into two linkage groups. This happens in both the ordinary run and the run that separates sex-linked markers. The ends are too far apart to link directly, but each end is clearly linked to the dropped markers between them. Groups joined through those dropped markers should stay one group and be ordered sensibly. The dropped markers themselves should still never be grouped or written.

Today Nocrosslinkage::run calls calcu_pairwise_r on the kept genotypes only and takes strong_link_lod from their count. It then orders groups and sex-linked groups by branching on ordering_method. The markers that filter_markers sets aside never enter the pairwise step, so nothing links across them. linkage::run now gains pair_kept_and_set_aside, which appends the set-aside rows after the kept ones and recomputes strong_link_lod from all rows paired. It also gains order_groups, which, under nearest-end insertion, orders each group together with the set-aside markers joined to it and then drops them. Since Nocrosslinkage runs the same pipeline, it should call these two rather than keep its own copies.

The sex-linked side stays on calcu_sex_linked_r, and I keep its ordering branch as a ternary. Only the autosomal groups get the bridge, so sex-linked behaviour should not change. A test should pin two things. First, a chromosome with a filtered distorted stretch in the middle still comes out as one group in this run. Second, no set-aside marker appears in the output, and the sex-linked group count is unchanged.